While the favourites check runs, the main window redraws the notes of every favourite each time it reads a single item page. With a couple of hundred favourites, that work grows with the square of the list and makes the event loop stall. The window should update only the note of the favourite just read, and redraw the full set of notes only when the check ends. The benchmark should measure exactly what the main window does.

Today FavoritesWatcher::Step, on each FavoriteStep::Read, copies the whole store with values_ = check_.Store() and emits valuesChanged. The main window and the benchmark both connect that signal to KeloCategoryView::RefreshNotes, which walks every item and reapplies its note. So each of the 200 readings copies the whole store and repaints all 200 notes. The cost per reading grows with the list, and this is the probable source of stalls past the 50 ms goal.

I keep valuesChanged for whole-set updates, after a check and each minute as the time left moves on. For a single reading I add a separate favoriteChecked(name) signal. The watcher merges only check_.LastValues() into values_ and names check_.LastName(). The view gets RefreshNoteOf(parent, text), which scans the parent's children and applies the note to the child whose text matches. Favourite nodes are probably found by name under tree.FavoritesRoot(), since FavoriteNote is looked up by node.text. If two favourites share a name, both notes get refreshed, which does no harm. If no node matches, nothing happens. A missing parent or tree returns early.

KeloMainFrame::StartWatchers has to connect the new signal, and the benchmark has to connect it the same way, with a lambda that captures the pane and the tree. Otherwise it would stop redrawing during the check and would measure less than the window does. I update the header comment to describe the new redraw pattern. The measure that matters is still the longest loop stall from the 1 ms precise timer, together with client CPU per favourite compared against a bare FetchItemPageState.